The per-axis placement helper copies each anchor apart into separate code, reference and side values, and both horizontal and vertical call sites repeat that long, positional unpacking of the record's anchors. The lists are easy to get out of order, for example swapping a reference with a side or mixing up lead and trail, and nothing would flag it. I want the axis description to take the record's anchors whole, so each call site just says which anchor is leading and which is trailing. Placement results must stay exactly the same for every anchor code, side and centring case.

Right now `Axis` holds six loose fields, `leadCode`, `leadReference`, `leadSide`, `trailCode`, `trailReference`, `trailSide`, followed by offset, gap, registered size, registered client extent and the centred flag. `PlaceRecord` fills it by brace-initialising eleven values in order, pulling `code`, `reference` and `side` out of `r.leftAnchor`/`r.rightAnchor` for the horizontal axis and out of `r.topAnchor`/`r.bottomAnchor` for the vertical one. `PlaceAxis` then reads those fields to decide the centred placement, the pinned-lead case, and the keep-size or scale-size case.

The problem is the unpacking itself. The three parts of each anchor already travel together as an `AnchorRef` in the record, and splitting them into positional slots means a wrong order (say a `reference` where a `side` goes, or a lead value in a trail slot) could compile and quietly misplace widgets, at least wherever the types happen to convert. Both axes repeat the same pattern, so the risk is there twice.

My plan is to make `Axis` hold `const AnchorRef& lead` and `const AnchorRef& trail` and to write `a.lead.code`, `a.lead.reference`, `a.lead.side` (and likewise for trail) inside `PlaceAxis`. I'm choosing references over by-value copies because `Axis` is only a short-lived view: it is built inside `PlaceRecord` from the `const LayoutRecord& r` parameter, passed to `PlaceAxis` by const reference and never stored, so the record always outlives it. A copy would work too, but I see no reason to duplicate the record's data. I'll leave the scalar fields (`offset`, `gap`, `registeredSize`, the parent client extent, `centred`) as they are, since they aren't grouped in the record the same way.

Every branch must keep its logic and only change how it reads the anchor. Centring still uses the leading reference's trailing edge and the trailing reference's leading edge when their codes are positive, and falls back to 0 and the client size. `leadEdge` still takes the same-named edge when side is 1 and the opposite edge otherwise, and `trailEdge` does the mirror image. The `kAnchorParentEdge`, `kAnchorKeepSize` and `kAnchorScaleSize` branches, and the fall-through for codes of 0 or below -3 that leaves position and size as the previous record left them, all keep their conditions. One thing to keep in mind is that reference members make `Axis` non-assignable. That is harmless here because it is only ever initialised once, but it is worth remembering if someone later wants a default-constructed or reassigned `Axis`.

The two initialisers shrink to seven values each. The order must still match the declaration: lead anchor, trail anchor, offset, gap, registered size, parent client extent, centred flag. Horizontal gets `r.leftOffset`, `r.rightGap`, `r.registeredWidth`, `r.parentClientRect.right`. Vertical gets `r.topOffset`, `r.bottomGap`, `r.registeredHeight`, `r.parentClientRect.bottom`. `Axis` lives in an anonymous namespace, so probably nothing outside this file needs to change. Still, I should check that `AnchorRef` is declared where this file can see it, under that name, with `code`, `reference` and `side` members, which the current `r.leftAnchor.code`-style access suggests.

Existing placement tests should pass untouched, since the results shouldn't change. If coverage is thin, I'd pin down the mapping per axis: a record whose left and right anchors differ in reference and side, with the same check for top and bottom, so a lead/trail swap or an axis mix-up would fail. I'd also cover the centred case with and without references, keep-size and scale-size as the leading code, and a leading code of 0 leaving the previous placement intact.